The button grid should treat its settings as plain on/off switches. A cell state of any non-zero value should show the "off" picture, and any non-zero Homogeneous value should make the cell table homogeneous. Values such as 2 or 255 (or 65535 for a state) should not silently count as off, because settings written by other tools may use them.

The existing status test only covers states of 0 and 1. I suspect CompButtonGrid::ConstructLayout compares CellStates and Homogeneous against 1 instead of testing for non-zero, so a stored 2, 255 or 65535 is probably treated like 0. I need to check how each switch is read there. The fix is to test each of them for non-zero, which matches the same clean-up in the image grid's ScaleImages and the indicator's visibility flags. I won't add range checks or clamp the values, because any non-zero value simply means "set".

The test I'm adding builds one row of four cells with states 0, 1, 2 and 65535. It sets Homogeneous to each of 0, 1, 2 and 255 in turn and rebuilds the grid with a SCOPED_TRACE. For each build it checks two things. CellTable.get_homogeneous() must equal "homogeneous != 0". The first cell must show the on picture and the other three the off picture. Because the state array holds uint16_t and each Homogeneous value is cast to uint8_t, the extreme values 65535 and 255 fit exactly, so the edge of each type is covered. The test uses std::copy, so the test file now needs the <algorithm> include.